When searching also matches diseases by their inclusion terms, a row can appear whose code and name say nothing about the query, which looks like a wrong hit. Hovering such a row should show which inclusion term matched. The status line should use the same wording.

In data(), the disease list model picks the code or name column, maps the view row to a result-set row with acceptedRow, and returns that cell's text. It reads the FbDataSet in place and knows nothing about the search. So it cannot tell that a row is listed only because one of its inclusion terms matched. I don't want the model to depend on the search code. Instead, the form gives it a callback, held as a std::function. The callback takes the result-set row, not the view row, and returns the matching term or an empty string. The model then only appends a newline and an explanation to the tooltip. I read the role inside the text branch, so the tooltip keeps the cell text and the displayed text stays unchanged.

There are a few edge cases. With no callback set, or an empty term, the tooltip is just the cell text as before. A missing column still returns nothing. The explanation's wording lives in a free function, whyListedText, so the status panel that the form shows for the selected row can use the exact same sentence. The header has to declare the setter and that function, and the form has to install the callback once its search keeps the matched terms. Tests should check three things. A tooltip for a row with a term ends in whyListedText(term) after a newline. The display text never changes. The callback receives the mapped row from acceptedRow.